Saving a bitmap to a file copies the whole image into an in-memory stream first and then writes that buffer out. For large images this doubles memory use and adds a full copy. The saved file should be byte-for-byte unchanged, still written atomically, but taken directly from the pixel data.

Right now SaveToFile reserves a TMemoryStream sized for the headers plus every pixel, runs SaveToStream into it, and hands the buffer to WriteFileAtomically. The only reason for that copy is that WriteFileAtomically accepts a single contiguous block. The rows already sit in FPixels, so I can pass a list of spans instead: the 54 header bytes, then each row from bottom to top. I'll change WriteFileAtomically to take spans of spans and have WriteAll gather them with writev in chunks of at most IOV_MAX. After a short write it has to skip the pieces that were fully written and move the base of the partly written one forward. Empty pieces get dropped so zero-length entries never reach writev.

To keep both save paths producing the same bytes, I'm moving the header construction into a private Headers() method and the row view into RowBytes(y). The size constants therefore need to become class members. An empty bitmap still produces an empty file. The header array lives in SaveToFile's scope so the span pointing at it stays valid until the write finishes. A test should check that SaveToFile output equals SaveToStream output, including for an empty bitmap and for an image with more rows than IOV_MAX.